The map libraries are looked for only next to the executable. That works in a build tree, but an installed program keeps its shared libraries in a private library folder, so loading fails after installation. Libraries should be found in both layouts.

Right now TMapLibrary::FileFor lowercases the DLL name, chops a trailing ".dll" and builds applicationDirPath() + "/lib" + base + ".so". That path is hard-wired to the executable's folder. It only matches a build tree, where everything sits beside the program. An installed layout puts the libraries elsewhere, so QLibrary gets a path that does not exist.

I'd rather not add install-prefix logic here. The project already has a helper in paths.h, rtl::ShippedFilePath, which resolves shipped files per layout. Its rtl::Shipped::Library kind should probably give the private library folder. So I pass it just the file name, "lib" + base + ".so", and let it decide. The name mapping stays the same, including the lowercasing and the ".dll" stripping. I still need to check that ShippedFilePath really falls back to the program's folder in a build tree. A test should pin down that "Foo.DLL" becomes "libfoo.so" and that the path lands in the right folder in each layout.